The unattended setup tool only covers the staged path today: it lays sources into D:\SETUP and runs SETUP.EXE with -sD:\SETUP. It cannot run the distribution the README describes. That is setup -b writing a self-extracting setup.exe, which then gets unpacked by its loading program in a fresh root and installs the product. I want that path exercised end to end, so that a broken distribution build shows up as a failing run.

Today StageSources copies the build's programs as they are: voreled, setup, and IDAPINST.DLL into D:\SETUP and the library folder, plus Uninstall.exe and the engine's config into the library folder. For a distribution build (setup -b) that is not enough. The build machine's installer library also has to hold the loading program, a marker file, and a registry LibraryPath value that the build finds it through. The programs also carry debug information, which would make the distribution far too large for a diskette, so I'll strip them with objcopy while staging them.

In Options I'll add an optional setup program path with its arguments. When it is set, nothing gets staged or packed; the tool just runs that program already in the root, for example the one the loading program unpacked. When it is empty, the old D:\SETUP\SETUP.EXE -sD:\SETUP route stays. I'll also record where BUILD.INF puts the built setup.exe, C:\DIST, as a constant next to kSetupExe. The tests should pin down the exit codes: 0 for a good run, 1 for cancel, 1 for a failed build or an empty resume. They should also check that a built setup.exe installs the product into a fresh root.